When mounting a Drive fails because another process already serves it, the failure looks like any other mount error. The storage alerts need a reliable way to recognise this specific refusal from the mount helper, so they can word that alert differently and not present it as a generic failure.

VolumeMounter already runs the mount helper through mountCommand and the fusermount3 unmount path, and a failed mount surfaces as error text. The existing test shows that a second mount of the same Drive fails with text containing both "Final mount step ended with error" and "File exists". Nothing today classifies that text, so StorageAlert::mountFailure probably cannot tell an already-served Drive from a real failure. I'll add a free function next to mountCommand and unmountCommand that takes the full error text as a string_view and returns true only when both phrases appear. Requiring both matters: "File exists" alone could come from unrelated filesystem errors. Matching text is brittle, but the helper gives us nothing more structured here.

The header needs string_view included. StorageAlert::mountFailure still needs a look so it calls this check. In the test, I'll assert that the second-mount refusal is recognised and that the "busy" unmount failure is not.